The ColumnPrinter test for full pages turning over prints "4", three blank lines and "5" as five separate calls. This is wordier than the loop just above it. I want it made just as compact, with its comment still explaining why the last blank line goes to a new page.

The test FullPagesTurnOverOnlyWhenMoreIsPrinted already prints "1", "2", "3" with a range-for over an initializer list of C-string literals. The second batch is written as five separate Print calls, with a trailing comment saying the fourth line of a three-line page goes over. This is a readability cleanup only. I want the second batch as one loop over {"4", "", "", "", "5"}, in the same style as the first. The comment moves above the loop and says that "4" is followed by three blank lines, and the last blank is the fourth line of a three-line page, so it goes over.

Behaviour must stay identical. The calls go in the same order with the same strings, so the expected pages {"1","2","3"}, {"4"}, {"", "5"} and the ended() check stay as they are. Empty string literals in the list work fine as const char*. I don't need any new assertions. The existing expectation already pins down the trailing-blank and page-turn behaviour.